In plus mode a run feels flat. Landings make no sound and kick up nothing, and the runner moves in silence under the same view as the classic game. We want a soft thud and some dust when the runner comes down from a fall, so that a run feels grounded. The thud should not play over the sound that ends a run.

Today Game::Update calls StepPlusRun with only the step result, the level and the exit contacts, and gets nothing back. StepPlusRun has no idea what the runner's feet did, so nothing can trigger a landing sound or draw dust. I am giving StepPlusRun the runner's motion and having it return the feet's step, including the fall height. In Update I push the new Land event when that height reaches ThudFall and LastRun.End is still None, so a finish or death sound never has a thud stacked under it. I keep the sound in Game and not in the presentation code, because Game already owns Events. The presentation side only reports what happened.

In DrawWorldView I draw the dust motes from PlusView.Feet after the runner and clock, so the dust sits over the runner's feet, and before the plus overlay, only while plus draws the run. That needs the new dust header included. A test should check that a long enough fall pushes exactly one Land, that a shorter fall pushes none, and that the tick the run ends pushes none.